Extended Replace across a folder trusts a file's name from the moment the folder was listed until the moment the file is written. If a listed page is swapped for something else in the meantime, such as a link to a file outside the searched folder, the run reads it, backs it up and writes it anyway. A replacement can also grow a page past the largest size the program opens, leaving a file the user can no longer load. The run should touch only the file it listed, inside the folder, and skip both cases with a clear reason.

Today `replaceInFile(path, request)` works on the name alone. It takes `fileStampOf(path)`, opens the name with `openRegularFile`, and skips when `file.size()` exceeds `maxTextFileSize`. It then reads, runs `replaceInBytes`, checks `mayWrite` on the path and its folder, and compares `fileStampOf(path)` with the earlier stamp. Finally it backs up and calls `writeFileAtomically(path, ...)`. Each of these steps looks the name up again. The listing already kept files reached through links out when they led outside the folder, but nothing connects the listing to the moment of writing. A name replaced later by a link elsewhere, or by a different file, is read, copied into a `.bak` beside the name, and written over.

A tempting fix is to repeat the listing's test just before opening: resolve the name and check that it is still inside the folder. That still opens by name after the check, so the gap only shrinks. Instead, I want the listing to hand over what it found, as a `ListedFile` carrying path, whether it is a link, and the file's identity. `replaceInFile` will take the searched root and that `ListedFile`. For a link it resolves `canonicalPath` first; if that comes back empty, the link leads nowhere and that is a read failure. A `FolderFile` then opens the place against the root and the listed identity and reports Opened, NotRegular, NotListed, Outside or Failed. From that point the stamp, the read (a `QFile` over its descriptor, without closing it), the `unchanged()` check and the write all go through the one opened file. The write reports Written, Changed or Failed, and I turn a failure's error code into text through `strerror`. For a link that now leads somewhere else, the skip reason names where it leads, so the user sees why it was left alone. The writability checks move from the name to `place`, so a link is judged by its target's folder.

The size limit becomes `request.maxSize`, defaulting to `maxTextFileSize`, so tests can use a small one. I check it three times. The first check uses the opened file's stamp. The second uses the bytes actually read, since the file may have grown in between. The third is new in `replaceInBytes`: before building the output, I sum each hit's encoded length difference onto the input size. If the result is strictly greater than `maxSize`, the page is Skipped with both sizes in the reason, and a page that would pass the limit is never built in memory. A small `pageSize` helper formats sizes: plain bytes under 1 MB, whole MB when the size divides evenly, otherwise one decimal.

After a successful write I emit `FileWrites::instance().written(path)`. Other parts of the program can then probably notice the page changed, though which listeners rely on it still needs a look.

Other code must follow. `TreeWalk::files` returns `QVector<ListedFile>`, and `FolderReplaceRun` keeps those per folder. The run also keeps held files so that a page first listed as InDocument, whose window has gone, can still be replaced against its listed identity. The header needs a forward declaration of `ListedFile` and a comment describing the new contract. How `FolderFile` compares identity and resolves against the root is its own concern, and I should read it closely before relying on the exact meanings of NotListed and Outside.

Tests should pin several cases. A listed page swapped for a link to a file outside the root is Skipped with the link reason, the outside file is unchanged, and no `.bak` appears. A page replaced by a different file under the same name is Skipped. A replacement that would push a page just past `maxSize` is Skipped and the file is untouched, while one landing exactly on the limit is written. A dangling link gives a read failure. A write between the read and the write leaves the file as it now stands. A read-only target behind a link is reported by path.